When the station has just connected to the board and logged in to the radio, but has not yet received anything from either, the history sample already records signal at -120 dBm, capacity at 0 Mbit/s, an antenna angle of 0 degrees and similar figures. These are only the records' starting values, not measurements, and they show up in the history as false readings. Each figure should stay empty until its first real reading arrives in the session. Throughput needs two counter readings before it means anything, so it should stay empty until then.

Right now historySample fills in all the radio figures as soon as radio.loggedIn is true: signal, noise (when it is nonzero), chain delta, both capacities, and Rx/Tx. It fills the controller figures (antenna angle, heading, speed and the rest) as soon as boardUp is true. So there is a gap between connecting or logging in and the first status chunk or first radio reply. During that gap the sample takes whatever defaults RadioStats and ControllerStatus hold: -120 dBm, 0 Mbit/s, 0 degrees. The history cannot tell those apart from real readings. The existing noise check against 0 handles this for one figure only.

Comparing each value against its default would be fragile, since 0 degrees or 0 Mbit/s are real readings too. So I'll add explicit "has been read" state. On RadioStats there will be figuresRead, which setSignal sets once it accepts a value, and throughputRead, which showThroughput sets once it has computed rates. showThroughput already returns early on the first counter reading, so throughputRead only gets set on the second reading, when a real difference exists. That is why Rx/Tx need their own flag instead of sharing the signal one. ControllerStatus gets a figuresRead that StatusParser::handleChunk sets. historySample then requires loggedIn together with the matching flag, and requires both boardUp and controllerStatus.figuresRead before it sets the controller figures.

Both radio flags have to reset in Winsock1_Connect, next to the existing reset of lastRxBytes/lastTxBytes. Otherwise a reconnect would carry "read" over from the last session while the values reset or go stale. Whether controllerStatus.figuresRead needs the same reset on a board reconnect probably deserves a look where the controller link resets its status. The existing FiguresOutOfRangeOrUnknownStayEmpty test sets radioStats values directly, so it now has to set figuresRead as well, or it would pass for the wrong reason.

The new test connects to a loopback board and sets loggedIn. It checks that both links report 1 while Signal, CapacityDown, Rx, Tx, AntennaAngle, Heading and Speed are all empty. It then feeds one status chunk and one iwconfig-style reply, and expects signal -70, capacity 54 and heading 45. Rx must still be empty, because only one counter reading has arrived.